When windowed startup fails, callers cannot tell why. A missing display, as on a headless CI box or an SSH session, looks the same as any other window failure. Callers need to know that no display was reachable so they can fall back to headless mode instead of aborting.

Today initWindowed returns false and writes a log line whenever no window can be made. The class already tracks m_headless, m_ready and m_closed, but nothing records why windowed init failed. A caller that wants to fall back to initHeadless only when there is no display, and not on other failures, has nothing to go on except the log text. I'll add an m_noDisplay member, default false, and a const accessor next to initWindowed. Its comment will say it is only meaningful after a failed initWindowed.

I'm not changing initWindowed's bool return into an enum. That would break every existing caller. A queryable flag follows the style of isHeadless.

The implementation file still has to set the flag at the point where display connection fails, and it should probably reset it at the start of each initWindowed call so a retry reports correctly. Callers such as the app's startup probably need a look to use the fallback.

A test should check that the flag stays false after a successful init, and after a failure for some reason other than a missing display.